Loading a saved game can leave the board in a bad state. A file written while a cube was half-way through a roll loads with that cube still tilted and off its square; only its roll angle is cleared, so it looks wrong and its next roll goes astray. Cube records holding NaN, infinite or far-off positions are accepted too. Save slots whose header names an unknown level set, difficulty or level still show as playable. Such files should be refused, or shown as empty, with one clear line saying why. Resuming should also be able to fail cleanly when no theme can be chosen for the level.

Today DecodeSavedGame reads each cube's transform, roll angle, position and orientation and accepts whatever floats are there. ApplyGlyphoxData then copies transform, position and orientation into the live cube and sets rollAngle to 0, on the idea that a cube at rest has no roll under way. That is only half right. A cube saved mid-roll keeps its tilted orientation and its offset position, so it sits crooked between squares with a zero angle. Nothing stops a NaN or an infinity from reaching the renderer either, or a position nowhere near the square the record names.

I will check this at decode time, next to the other per-record checks, so a bad file fails through Fail with one line and changes nothing. A cube is accepted only if every float in transform, position and orientation, plus rollAngle, is finite. Its position must also be within one kSquareSize of x * kSquareSize, of kSquareSize / 2 in height, and of y * kSquareSize. That bound allows any partial roll but rejects a cube that stands elsewhere. The messages say "cube record N holds a value that is not a finite number" and "cube record N stands more than a square away from its square".

For a record that is valid but mid-roll, I will not reset orientation to the identity. That would throw away which face is up, and the face slots come from the same record, so the two probably have to agree. Instead, whenever saved.rollAngle is not zero, I put the position back on the square and snap the orientation to the nearest of the 24 rest orientations. I build those by turning the identity about x and y until no new one appears, treating q and -q as the same. I pick the one with the largest absolute dot product and then call RebuildTransform. A cube saved at rest keeps its stored values exactly, and rollAngle still ends at zero in every case.

Slot headers are checked in a helper elsewhere, CheckSaveSlotInfo, which compares against kMaxLevels and a literal 2 for difficulty. I will move that check into ReadSaveSlotInfo so every caller gets it. That function will also reject a slot number outside kSaveSlotCount before opening anything. It checks levelSet against LevelSetCount() and difficulty against kMaxDifficulty. For the level index, the limit is the real level count when the slot names the loaded set (g_levelSet.selectedBy); otherwise no set is loaded to count, so I use a generous ceiling of 100000 levels. The stderr line is printed only when a header was actually read, so a missing file stays silent. ReadSaveSlots then just stops calling the old helper.

This file should also stop depending on the app's GameState. It will take its globals from PuzzleGlobals and TraceLog from config, and go through Host() for things like showing the word list. ChooseThemeForLevel can now fail, so ResumeLoadedGame returns an int and gives up before clearing the scene lists when no theme is found. StartLevel does the same, and every caller of ResumeLoadedGame still needs a look so it checks the result.

Tests should cover a NaN in the transform, an infinite position, a NaN orientation and a cube placed too far off, each refused with the exact message. A file holding a cube half-way through a 45° roll should load with rollAngle 0 and its position back on its square. The existing test that moves a cube record to a floor square must also move its stored position, or the new distance check will refuse the file.